Password-independent files made under another installation's settings, or whose trailer digits are damaged, are refused today with the generic "isn't a valid file, or the password is wrong" message. Users then chase the wrong cause. The program should tell these cases apart so each gets its own refusal, and it should judge trailers the same way everywhere.

Today `startHashInTrailer` deciphers the first record under the default password. If that opens to this installation's marker, it returns whatever the second record holds, even when that is not 32 lowercase hex digits. Anything else gives empty text, so the callers cannot tell "no trailer" from "a trailer of other settings" or "a damaged trailer". `isPasswordIndependentFile` works around this by deciphering the last text blocks under the start hash and looking for the terminator, which is a second, separate judgement. I want one classifier that returns none, opens, other settings or damaged. Its key fact is that a trailer's two records end in the same framing block under the same key. That shape holds whatever settings made the file, and an ordinary enciphered text never has it, because its framing block carries a 0x00 byte that a text cannot.

A text can end with the marker enciphered under the default password. So a matching marker with a bad hash counts as damaged only when the shape holds, and otherwise it is none. Files of 144 bytes or less, sizes that are not a multiple of 16, and tails that are not exactly 128 bytes are none. I am keeping a plain marker check as its own declaration, since older programs accepted any file whose marker opened. `startHashInTrailer` should now also return empty text for a hash that is not hex. The refusal text, the decipher attempt and `makePasswordIndependent` need updates as well. Tests should pin down all four states, including the case of a marker-ending text with no shape, and the size bounds.